Opening a client file through a symbolic link puts its lock beside the link rather than beside the real file. Two people, one using the file directly and one through a link, can then both edit the same client list at once. They should meet the same lock.

Today lockPathFor builds the hidden ".NAME.quorvale-lock" path from the client file path exactly as it is given. A link in another folder, or with another name, therefore produces a different lock file. Each ClientFileLock gets Locked, and neither sees the other as Held. The fix is to have lockPathFor follow links first and place the lock beside the file they reach, and I'll update its doc comment to say so. Resolving the link with canonical-path style resolution covers chains of links too. A file that does not exist yet probably still needs a sensible fallback to the given path, since resolution can come back empty.

The test creates a real list in a "shared" subfolder and a link "mine.csv" beside that folder, so the link's name and its folder both differ from the target's. The first lock on the real path must report Locked. A second lock taken through the link must report Held. I should still check whether other callers of lockPath compare paths in ways this changes.